Recording a backup copy before flashing is slower than it needs to be. The updater reads the whole partition and then the whole copy, hashes each, and compares the two digests, so every partition is read twice in full. Later, just before a partition is written, there is no quick way to confirm that the copy on disk is still the exact file that was verified. Hashing it again would cost another full read. Verifying a copy should take one pass over the data. It should also be cheap to confirm that a copy has not been replaced or modified since it was recorded in this run.

Today `record_copy` calls `UPDTFileDigest` twice: once on the device and once on the backup file in the backup folder. It accepts the copy when the digests and byte counts agree. `UPDTFileDigest` reads 64 KiB at a time with a bare `read` that retries on EINTR, and it formats the digest with `snprintf` one byte pair at a time. `UPDTJournalAddBackup` stores only the `UPDTJournalBackup` record. Nothing about the copy's file identity is kept, so nothing later can tell whether the file has been replaced or rewritten.

I'll fold both reads into one. A shared routine in this file hashes `path` and, when it is given a second file, reads that file side by side and `memcmp`s every chunk. `UPDTFileDigest` keeps its contract by passing no second file. A new `UPDTCopyDigest` hashes the copy against the original with no limit, and `record_copy` then only has to check for an empty result. Comparing bytes directly is stricter than comparing two digests, and it stops at the first difference instead of reading both files to the end. I'll raise the chunk to 256 KiB and use a lookup table for the hex digits.

Getting the lengths right is the tricky part. Both files must end at the same place. When a read of the copy comes back short, it has reached its end, so I ask the original for one byte more than I got. If the original returns anything other than exactly the count I got from the copy, it is longer or shorter, and the result is empty. After a short read I stop instead of issuing another read. When the copy ends exactly on a chunk boundary, the next read returns 0. I then ask for one byte of the original and require that none comes back. Short reads from `read` would break this logic, so both files go through the read-until-full helper from the copy code. I'll make that helper public as `UPDTReadFully`, taking `void *`, and have `UPDTVerifyFile` call it under the new name.

For the check before a partition write, I'll use `stat` rather than another hash. `UPDTJournalAddBackup` stats the copy and refuses to record it, with a log line, if the file is gone. It stores the `struct stat` in `gBackupFiles`, parallel to `gBackups`. `UPDTJournalBegin` and `UPDTJournalRemove` clear both. `UPDTBackupUnchanged` finds the entry by name and requires a regular file whose device, inode, size, and modification and change times all still match. It returns false for a name that was never recorded in this run. This is enough because the copy was compared in full moments before, and `UPDTBackupIsSound` still reads it in full before any restore. The progress-file code already has exactly this comparison, so I'll move `same_file_unchanged` into a shared support header under `kest::` and call it from both places.

The flash simulator's `erase` and `resize_file` currently build a 0xFF string as large as the whole region. That cost will dominate once reading is cheaper. I'll make them write one 256 KiB block of 0xFF repeatedly through a pointer-and-length `pwrite_all`.

Tests should pin down the following. An identical copy yields the same digest and byte count as `UPDTFileDigest`. A copy that differs in one byte, or is one byte longer or shorter, yields an empty result, including when the shorter file ends exactly on a 256 KiB boundary. `UPDTJournalAddBackup` fails when the copy is missing. `UPDTBackupUnchanged` is true right after recording, false after the file is rewritten or replaced, and false for an unrecorded name or after the journal is removed. `UPDTFileDigest` with a limit still returns empty for a file shorter than that limit.